When the births reader explains how a record's clock was settled, it writes the explanation as one finished English string on the record. The windows want to show that explanation in the reader's language, for example French. Today they cannot, because the wording, the offsets and the instants are all fused into a single sentence. What is wanted is for each explanation to keep what it says apart from the values it names. The windows can then word it themselves, and the command line still gets the same English text, joined when a record carries more than one remark.

At present the reader fills `Birth::Note`, one `std::string`, in several places. "local mean time of the birthplace, " is followed by an offset. "the file does not give the zone" stands alone. "no zone row has the offset …" carries an offset. The Julian-day checks call `AddNote` with sentences that embed `InstantText` results, such as "the Julian day gives …, the date, time and zone …; the Julian day is taken". The translated window tests can only compare against `taken.Note` in English. Nothing else can split that sentence back into kind and arguments.

I am replacing the string with a `std::vector<Note>`. Each note is a `NoteKind` plus up to two argument strings, `First` and `Second`, which hold the offset, instant or town text already formatted. `NoteText` gives one note in English and `NotesText` joins a record's notes with "; ", returning empty when there are none. The English output stays what it was. I prefer this to keeping the string and adding a parallel kind field, because records can collect several remarks. A local-mean-time or no-row note can be followed by a Julian-day note, and each needs its own kind and arguments. Assignments that used to overwrite `Note` now reset the vector to a single element. Places that used `AddNote` now push another note, so the order of the remarks is kept.

In this test file the checks that searched `Note` now search `NotesText(birth)`. The check that `Note` was "" becomes `Notes.empty()`, so "nothing to say" is tested directly. Other callers of `Note`, probably the CSV writer, the command line and the window code, still need a look. They should go through `NotesText`, or through their own translated wording for each kind.

The tests should pin several things. The English text of each kind must match the old sentences exactly, including the Pokhara local-mean-time-taken wording. Agreeing Julian days must leave no notes. A disagreeing Julian day must name both instants. The joined output must put notes in order with "; " between them.